When a PDF prints a long two-column table in bands side by side, each band repeats the same header. An example is "Age, Total" shown twice across the page. The faithful Excel export copies this folded layout as is, so the sheet gets one wide table with duplicated header columns. A reader expects the same data as a single list. In the sheet, the bands should sit one under the other, and each band should keep its header. Tables whose header cells differ across the page are real wide tables and must stay exactly as printed.

Right now FaithfulWorkbook::add_page sends each Table block straight to writer.table. A page that prints "Age, Total, Age, Total" across four ruled columns therefore comes out as four sheet columns, A through D. The second band's rows sit beside the first band's rows, and nothing signals that the right half continues the left half. The table analysis is doing its job here, because the page really is drawn as one grid. The fold belongs to the way the table was printed, so I want to undo it when building the sheet and leave the page analysis alone.

My plan is a small helper, unfold_table, in the excel code. It takes a layout::Table and returns the bands when the header row is one group of cells repeated, and returns nothing otherwise. add_page then writes each band as its own table, and falls back to the original table when the helper returns nothing. This keeps the decision in one place. It also means ordinary tables go through exactly the path they use today. Comparing header text is the cheap and reliable signal. If the header cells only look alike but differ, as with "Age, Total, Year, Total", the table must not be split, since that is a legitimate wide table.

The helper has to handle some edge cases. It should refuse to split when the column count is not a multiple of the band width. It should also refuse when a cell spans across a band boundary, or when there is only one band. I need to see how the writer spaces consecutive tables. In the expected output the second band starts at row 5, which leaves one blank row after the first band's three rows. That should come from the existing gap between tables, not from anything new.

The test builds a ruled grid with four columns and three rows, header plus two body rows, then converts it in faithful mode and reads the cells back. The repeated-header case should give A1–B3 and then A5–B7, holding "Age", "Total", "1 year", 11 and so on. Numbers should still arrive as numbers. The different-header case should keep all of A1–D3 exactly as printed. Running both cases in one loop with SCOPED_TRACE shows that the split depends only on the header.